The live brightness slider only sends a level when the handle is dragged and released. Arrow keys, the mouse wheel or clicks beside the handle move it, but nothing is sent, so the page shows a level the lamps never got. Separately, the main window can open partly off-screen. That happens with a geometry stored on a larger screen, or on a small or scaled display. Both should just work.

Today on_liveSlider_valueChanged, unless liveTimer is running, only snaps the value and updates livePercentField. The send happens in on_liveSlider_sliderReleased, which only fires after a drag. Keyboard, wheel and page steps change the value with no release, so nothing goes out. I'll move the send body into sendLiveBrightness, which the release calls. I'll hook actionTriggered and set liveStepPending when an action fires while the slider isn't down and the position differs from the value, because the value change follows at once. valueChanged takes the flag with std::exchange and sends after snapping. I take the flag this way because the slider's own setValue re-enters valueChanged and must not send twice. Drags must still send only on release. The early return while liveTimer runs has to clear the flag too, and taking it first does that. Tests should pin down: a key step sends once, a drag sends only on release, and a step that leaves the value unchanged sends nothing.

For the window, I'll add fitIntoScreen. It shrinks the size to the available geometry minus the frame margins, then clamps the frame's position inside. It skips maximized or fullscreen windows. It must run on the first showEvent, because only then is the frame size known, so a fittedIntoScreen flag keeps it to once. The status label becomes an ElidedLabel with stretch, so a long controller list is cut short rather than widening the window.